Model 7 record lengths are only valid in whole 8-point units, but acquisition setup currently accepts a length such as 100 points. That configuration cannot run on the hardware, so setup should refuse it. The minimum-frame test table still relies on it.

The table in RecordsPerFrameAreRaisedToTheMinimumFrame has a model 7 row with a record length of 100 points. With a single record, setup raises it to 5242 records so the frame reaches roughly 0x80000 points. Setup now enforces model 7's 8-point granularity, and 100 is not a multiple of 8. So this row would either fail validation or stop testing the raise logic, depending on how the enforcement reports the problem; I still need to check which.

I'd rather keep the row as a model 7 raise case than drop it. So I move it to 104 points, which is 13 units of 8. Then every derived column has to be recomputed. The raised record count becomes 5041, since 104 × 5041 sits just under 0x80000. The other columns scale the same way: 1243, 19888 and 20164. I'll add a comment on the row so the choice of 104 reads as deliberate. A separate test should also check that a misaligned length like 100 is refused for model 7.